The resource benchmark can only sample the program it started itself. To measure the client idling in the world, we need to sample a client process that a helper run-through starts, identified only by its pid. Sampling by pid makes that possible and measures what the world costs, not only the login screen.

Today BenchProcess::Sample reads /proc/<m_pid>/stat and the related files only for the process the object launched. It returns zeros when m_pid is not positive. The in-world benchmark cannot use it. There the x11 run-through launches the client and prints its pid, so the process we want to measure is a descendant, not our own child. I will move the body into a static SampleProcess(pid_t) that takes any pid and keeps the same guard for a pid that is not positive. Sample() becomes a thin wrapper over it. I will also expose Pid() so callers can hand our own process's id to code that works by pid.

I prefer this to subclassing BenchProcess or wrapping a foreign pid in it. The class also owns spawning and reaping, which do not apply to a process we did not start. In the benchmark, HoldProcess will take a pid and check liveness with kill(pid, 0). The BenchProcess overload checks Running() before and after the hold. A test should confirm that Sample() still matches the old behaviour and that SampleProcess returns zeros once the process has exited.